The console host carries features nobody uses any more: it can echo information-memo lines to standard error, and it keeps a record of every message box's text. These add state and an extra code path for no benefit. The console host should simply drop information lines and stop keeping box texts, so that it is leaner and easier to follow.

Today ConsoleHost::InfoAddLine prints each line to standard error as UTF-8, but only when echoInfo_ is set through SetEchoInfo. ShowMessageBox also appends every text to boxes_, which Boxes() exposes. StageHost overrides InfoAddLine and first calls the base version before matching lines against its stage table. The echo is probably never switched on and the recorded box texts are probably never read, so I am removing both rather than leaving a dormant option in place. InfoAddLine becomes an empty inline override, consistent with InfoClear and InfoPrepareForLog, and the class comment has to say that the notepad stays in memory while information lines are dropped.

Other things have to change along with this. StageHost must stop calling ConsoleHost::InfoAddLine and keep only its own stage detection. Every caller of SetEchoInfo or Boxes() still needs checking with a search, because any that remain will fail to compile. FailureBoxes stays, and the box printing and the fixed answer do not change. A test should show that StageHost still recognises its stages, and that ShowMessageBox still increases the failure count for warning and error boxes.